Each benchmark program parses its own command line for --achievements and --keep, with copied loops that can drift apart. The benchmarks should read the same options the same way, with the same defaults, so running and comparing them stays consistent.

Right now each benchmark's main walks app.arguments() by itself. One reads both --achievements (default 100000) and --keep. Another reads only --keep. Both loops stop at i + 1 < args.size(), so a flag given as the last argument with no value is ignored. The code repeats because there is no shared place for it, and the shared bench header, which already has ensureDemoFile, is the natural home. I'll add a small struct holding the achievements count and the keep folder, and a function that fills it from a QStringList. Passing the argument list, not argc/argv, lets callers keep using app.arguments(). A plain struct lets callers unpack it with a structured binding or take only .keep. It stays simple and doesn't need QCommandLineParser.

The header now needs QStringList included. Behaviour should stay the same: default 100000 and an empty keep. A non-numeric count still turns into 0 through toInt, as it does today, and the last value wins when a flag repeats. Both callers switch to the helper. Any other benchmark probably still needs a look. A test should check the defaults, each flag on its own, and a trailing flag with no value.